A screen reader's announcement for a correlation-roof mark is built by hand. When a technical requirement has no caption it reads an empty pair of quotes. A caption containing text like "%3" can also be mangled. Each requirement should be named in the mark description the same way it is named elsewhere for screen readers.

Today markDescription takes the MarkAccessible text and fills its five markers one at a time. Each `%n` is replaced by the requirement numbers, the raw captions from bench.labels, and the state name. Two problems follow from this. The replacements run in sequence, so a caption that itself contains `%3`, `%4` or `%5` gets rewritten by a later pass. And an empty caption still produces the quoted form, `1 ""` or `1「」`. The template also hard-codes how a requirement is referred to, while the caption labels now get their own accessible names.

So I'll reduce MarkAccessible to three markers, add a RequirementNamed text, and build each side through a shared requirementReference helper. That helper should probably fall back to the bare numbered name when the caption is empty. Substitution goes through a common fillIn, which I want to substitute in a single pass. The English and Chinese strings both need the new marker count. Tests should cover an empty caption, a caption containing `%2`, and both languages.